The clockhand, fan and double-fan wipes are slow to build their masks. Every pixel of every frame goes through a virtual call and floating-point wrap-around maths on a stored per-pixel direction in turns. Whether an edge pixel is inside also depends on double rounding rather than on a fixed rule. I want these pie wipes to cost much less per frame. Each pixel's inside/outside decision should follow an exact, reproducible integer rule. Frames whose opening has not actually changed should not rebuild the mask at all. Angles, directions and the reverse option must behave as they do now.

Today TWipeClockhand::Start stores a double per pixel: the direction from the centre in turns, 0 up, clockwise, in [0, 1). UpdateMask converts Elapsed/Duration into a fraction p and param_[0]/360 into a start. It then calls the virtual Inside for every pixel. Inside computes a wrapped difference with std::floor and compares it to p, or to p/2 for TWipeFan, or to p/4 around two centres for TWipeWFan. That is a virtual dispatch plus a floor or two per pixel per frame. The edge decision also rests on double arithmetic, so it can vary with the compiler and the floating-point mode. The mask is rebuilt whenever Elapsed changes, even when the visible opening would be identical.

My plan is to quantise directions into fixed-point turns, with kTurn = 2^24 units per turn. That is a power of two, so wrapping is a mask with kTurn - 1 rather than a floor. Start keeps the atan2 but stores floor(t * kTurn) as a uint32_t. I clamp it to kTurn - 1, because t can round up to exactly 1.0 for directions just short of a full turn. I move the virtual boundary from per pixel to per row: a FillRow that gets the row's direction pointer, the width, start and opening. The base class defines it and both subclasses override it with a tight integer loop the compiler can vectorise. I prefer this to keeping Inside with integer arguments, because that would keep one virtual call per pixel. It also beats a switch inside UpdateMask, which would move the shape logic out of the classes that own it.

For the clockhand, the wrapped difference (turns - start) & m, or (start - turns) & m when Reverse is set, is compared with the opening as unsigned. For the fan I map the difference into a signed range [-half, half) by adding half, masking and subtracting half. A pixel is inside when 2|d| < opening, which matches the old |d| < p/2 without a division. The double fan uses two centres at start ∓ kTurn/4, each masked into range, and tests 4|d| < opening. That mirrors the old p/4 per lobe.

The start angle needs care. param_[0] * kTurn / 360 truncates toward zero in C++, but the old code effectively floor-wrapped. So when the remainder is negative I decrement, then mask into one turn, and negative and over-360 angles land where they used to. The opening is Elapsed * kTurn / Duration in int64_t, so the product cannot overflow. At Elapsed == Duration the clockhand test passes for every pixel, since every masked value is below kTurn. I make last_level_ track the opening rather than Elapsed. Steps that do not move the opening by a single unit then skip the rebuild. I need to check that last_level_ is declared wide enough for an int64_t opening and that its initial value cannot equal a real opening of 0.

The header has to change with this. I swap the virtual signature, change turns_ to std::vector<uint32_t>, and define kTurn next to the class with a comment on the units. Any other subclass that overrides Inside would break, so I should search for other overrides before finishing.

A test should build masks for all three shapes on small odd and even sizes. It should cover several Elapsed values including 0 and Duration, with Reverse on and off. For start it should cover angles of 0, 90, negative and above 360. It should compare pixel by pixel against a reference computed from the same quantised rule, and spot-check against the old double rule away from exact boundaries. It should also confirm that UpdateMask returns false when Elapsed advances without changing the opening.